CGetTimeZoneDetailsResponse can be compared with IsEqual but gives no content-based hash. The same gap exists across the scheduler and time-zone messages. Messages that compare equal should hash equal, so that they can go into hashed lookups and be de-duplicated reliably.

Today CGetTimeZoneDetailsResponse overrides IsEqual, which treats two responses as equal when their `details` match and ignores the request id and the read-only flag. It declares no GetHash of its own, so it cannot promise equal hashes for equal responses. I am giving it a GetHash override in the header, with a comment saying it mixes in the same content as IsEqual. I also need `<cstddef>` for std::size_t.

The implementation should probably follow the pattern used for CGetRemainingTimeByUserDataRequest, which hashes through HashContent over its fields. Here that means hashing only `details_`, so the request id and read-only flag stay out of the hash exactly as they stay out of IsEqual. I still need to check that HashContent can handle a TimeZoneDetails record. I'm doing the same for the other request and response headers so they all stay consistent. A test should build two responses with equal details but different request ids, and with different read-only states. It should then assert that IsEqual holds and that GetHash matches.